The command-line tool's import into the team server database makes a throwaway folder under TMPDIR (or /tmp), imports the reports there, and loads that pair. The class that makes and removes this folder lives privately inside the command-line file, so no other part of the program can get the same behaviour: a fresh folder, always removed with its contents. I want that helper moved into the shared import code, where other code can reuse it, and I want the server import to behave exactly as it does today.

Today the command-line file defines a local ScratchFolder class. Its constructor takes TMPDIR when it is set and not empty, and falls back to "/tmp" otherwise. It appends "/nomix95-import.XXXXXX", calls mkdtemp, and throws ImportError with the path and strerror(errno) when that fails. Its destructor calls std::filesystem::remove_all with an error_code so that cleanup never throws. It also cannot be copied. importIntoServer creates one of these when no --from-dir folder is given, points a copy of the request at it, and turns update off. The only issue is where the class lives: because it is private to this file, any other caller would have to duplicate it.

So I am moving it into the import core as nomix::ScratchFolder, declared in core/import/scratchfolder.h. The name prefix becomes a constructor argument instead of being fixed. The call site passes "nomix95-import", which keeps the folder names the same. With the class gone, this file no longer needs <cerrno> or <filesystem>. I am keeping <cstring> and <cstdlib> because the rest of the file probably still uses them, but that needs a check. The new core file has to be added to the build. It also needs its own error type, since ImportError is probably specific to the command line. I still have to confirm how the core reports that failure and that importIntoServer still catches it and maps it to the same exit status.

Tests should pin down four things. The folder is created under TMPDIR when it is set. It falls back to /tmp when TMPDIR is empty or unset. It is removed with everything inside it, even when an exception leaves the scope. And a folder that cannot be created raises an error that names the attempted path.